Syncing a case-sensitive folder with one that folds case, such as a FAT-formatted USB stick, goes wrong. A file spelled "Readme" on one side and "README" on the other is not recognised as the same file. Two names on the Linux side that differ only in case would overwrite each other on the stick. FAT's coarse timestamps cause the same files to be copied again. A file dated in the future quietly wins every comparison. And a copy that lands its data but cannot set permissions or times is logged as an error. Runs across such media should behave sensibly and report clearly.

Today compareLevel knows only the folder path, the two entry lists, the parent, the side and whether the pair is frozen. Nothing tells it whether either side folds case, so names presumably pair byte for byte. localFileCopy always writes to joinPath(destinationFolder, item.name) and passes the copy's securityError straight to OnError. Against a FAT target, "Readme" and "README" therefore look like two unrelated files. Copying one of them writes into whatever the folding side already holds under the other spelling. Permission or time failures after a good copy count as errors.

The root cause is that the comparison has no idea what each filesystem can do. I pass FolderTraits for both sides into compareLevel, starting from each tree's rootTraits. I also pass the counterpart's path, so the code can talk about the other side using that side's spelling. applyLevel and applyConflict get an otherRelative path for the same reason: below a case-folded pairing, the other side's folder names can differ from ours, and building the other path from our own relative path would be wrong. compareItem receives the other side's traits plus a coarseTimes flag. compareFiles uses that flag to accept time differences up to two seconds (kCoarseTimeUnits), since FAT stores times in 2-second steps. m_coarseTimesNoted is there so that fact is mentioned once per run. That probably goes through the new OnNotice hook, which writes a log line that is neither an operation nor a problem.

For writing, targetNameOf gives the partner's existing name when a partner of the same kind exists, and the item's own name otherwise. A file paired with a folder is therefore never redirected. I could simply keep copying under item.name, but on a folding side that leaves the stale spelling in place, and on a case-sensitive side it would create a duplicate. After a successful copy the target's spelling is adjusted only when copiesOneWay holds, meaning no two rules copy in opposite directions. In a two-way run there is no authority on which spelling is right, so I leave it alone. matchSpelling checks whether the destination folder folds case. If it does not, it refuses to rename onto a name that is already taken, and it warns rather than fails when the rename cannot be done.

Case clashes need separate treatment. When a case-sensitive folder holds two names that differ only in case and their destination folds case, one would replace the other. blockCaseClashes and blockCaseClashesBelow block both entries and report them, so neither is picked arbitrarily. The check has to cover whole subtrees that would be created on the folding side.

warnFutureTimes walks both trees after comparison and skips excluded items. It warns about files dated more than five minutes ahead of the clock. Security failures move to copyWarnings and are reported after OnCopy(done), because the data did arrive. On the run side, OnNotice and OnWarning have to stay quiet during the check analysis that follows an apply, and the closing line gains a warning count.

Tests should pin down several things: pairing of "Readme" with "README" across a folding target; both clashing names blocked and reported; a one-second time difference on a coarse side counted as equal while larger gaps still count; the target renamed to the source spelling in a one-way run and left alone in a two-way run; no rename onto an existing name on a case-sensitive side; and a single warning for a future-dated file.